Rebuilding a file's indexes is slow on large files because every key goes into the B-tree one at a time, splitting pages as it goes. An index that allows duplicate keys never refuses a key, so it could instead be filled in one pass from its keys already sorted. The rebuilt tree must be a normal tree: every page at least half full, pages about as full as inserting keeps them on average, and the key count correct. Key positions and lookups by position must then behave as they would on an index built by inserting.

Today the only way keys get into a BTree is through insertion, one key at a time, with splits and rebalancing along the path. Position and AtPosition each estimate a key's place from an assumed average fill below the root, written out twice as PageSize() - PageSize() / 4. A bulk builder has to fill pages to that same figure, or the position estimates on a freshly rebuilt index would drift from what they give on an index grown by insertion. So I am moving that expression into one private helper, AverageFill(), and using it in all three places.

The new public entry, BuildFromSorted, takes a span of Items already ordered by key and then by record number, and builds the tree from the leaves up. Each level is laid out by LayOutLevel. The item after every page except the last goes up into `between`, and those items become the run for the next level up, with the page numbers just written serving as that level's children. When a level fits on one page, that page becomes the root. I am not inserting the sorted keys one by one instead: that would still split pages one at a time and would probably leave most pages about half full, not at the average fill the position code assumes.

The page count needs care. If the run fits in one page, count ≤ PageSize(), it all goes on one page, which may be full. Otherwise each page plus the separator after it uses AverageFill()+1 items, so the page count is (count+1) rounded up over that. The count - (pageCount-1) items left for the pages are spread evenly, with no two pages differing by more than one. So every page is at least half full. For inner levels, childOf walks `below`: one leftChild per page and one rightChild per item, which takes pageCount + onPages = count + 1 children. That matches the page count of the level below. For leaves `below` is empty and every child is 0.

Edge cases. An index that already has a root is treated as damaged, not merged into. An empty span leaves the index empty. More entries than fit in an int32 is treated as damaged, because numKeys is an int32. If page allocation or getting a fresh buffer fails partway, I return without setting the root or numKeys. numKeys is set and the header marked changed only after the root is in place. `level` views `run`, and `run` is reassigned only after the call that reads it, so the span never points at a vector that is being written.

Elsewhere, the header needs the declarations plus the span and vector includes. The rebuild code gathers the keys of a duplicates-allowed index into a vector reserved to the record count, sorts them by key then record unless they are already sorted, and hands them over. If that reserve fails, it falls back to inserting keys one by one. Unique indexes keep the one-by-one path, since they have to drop duplicates. Many pages are written in a row, so the page cache changes alongside this probably need checking for writing back parked pages correctly.

Tests should build trees at 0, 1, PageSize(), PageSize()+1 entries, and at a count large enough for three levels. For each, check that Next walks the entries in order, that numKeys matches, and that every non-root page is at least half full. Position and AtPosition results should be compared with those on the same keys inserted one by one. A rebuild of a duplicates-allowed index should produce the expected key order, and building into a non-empty index should report damage.